Two regex problems need fixing. First, a `\u` escape past ASCII in a pattern does not find the character it names. `caf\u00e9` matches the single byte 0xE9, not the UTF-8 "é", so patterns written the usual way miss real text.

Such an escape should stand for its character's UTF-8 bytes as one unit, so that a quantifier after it repeats the whole character. A surrogate pair should stand for the character it encodes. An escape that cannot be honoured, inside a class or as a lone surrogate, should make the pattern match nothing. It must never match a wrong byte.

Second, when the engine gives up partway through, REGEX_REPLACE$ and REGEX.REPLACE return the text untouched. REGEX_MATCH keeps the matches it found before that point, and the replace builtins should do the same: replace those matches and keep the rest.

Today the pattern goes to the engine as written. The engine reads `\u00e9` as one byte with value 0xE9. Our strings are UTF-8, so "café" in the text is `caf\xC3\xA9`, and the pattern never finds it. Worse, it happily matches a stray Latin-1 byte. `\u20ac` and an astral character written as `\ud83d\ude00` cannot work at all this way. The fix belongs in front of the engine: rewrite each such escape as its character's UTF-8 bytes, wrapped as a single non-capturing unit so that `\u00E9+` repeats the whole character, not just the last byte.

The rewrite needs a small scanner that understands enough pattern syntax not to misfire.

- **Escaped backslash.** `\\u00e9` is an escaped backslash followed by the letters "u00e9". It must stay literal.
- **Quoting.** Anything between `\Q` and `\E` is quoted and stays literal too.
- **Classes.** Inside a class the members are single bytes, so a multi-byte character cannot be expressed. Rather than match something wrong, I'll make such a pattern fail to compile. The existing rule then gives an empty result, for `[\u00e9]` and equally for `[^\u00e9]`.
- **Surrogates.** A high surrogate followed by a low one joins into one code point. A lone surrogate has no UTF-8 form, so it fails the pattern the same way.
- **Finding where a class ends.** This is the subtle part. `[[:alpha:]]` contains a nested bracket expression that must not end the class early. An ECMAScript `[]` closes at once, so in `[]\u00e9|A` the escape sits outside any class and must be rewritten. The pattern still matches "A" through the second alternative.
- **Everything else** passes through unchanged: ASCII escapes and other text.

An alternative would be asking the engine to work in code points. That would mean changing how every pattern and text is read, and it would break byte-level behaviour elsewhere. Rewriting only the escapes keeps the change local.

For replacement, `replace_all` currently stops and returns the original text as soon as the scanner reports that the engine gave up. That is inconsistent with `all_matches`, which returns the matches found so far. I'll have `replace_all` do the following:

- copy the replacements it has already made;
- append the untouched remainder from the last copied position onward;
- keep the unchanged-text result only for a malformed pattern, where `re` is null.

The header comment describing failure results also needs updating from "the text unchanged" to "the text with those replaced".

The tests should pin down:

- the plain 2-byte, 3-byte and surrogate-pair cases;
- the quantifier applying to the whole character;
- a POSIX class next to an escape;
- use through REGEX.REPLACE, which takes the pattern first;
- the escaped-backslash and `\Q…\E` literals;
- both class forms and the lone surrogate giving no match;
- the `[]` case.

For the runaway case, "b" followed by forty a's and "!" with `b|(a+)+$` should become "X" plus the a's and "!". That should hold for both REGEX_REPLACE$ and REGEX.REPLACE, which take their arguments in different orders.